The maximum channel count of 16 is written out by hand in many places. The engine parameters, the level snapshot with its fixed count of 102 values, the parameter table and the layout check each carry their own copy. They can drift apart. The limit should be stated once so every one of them agrees.

Right now DynamicParameters holds `channel_weight` as a `std::array<float, 16>`, spelled out as sixteen literal 1.0f values. Other places repeat the same 16. These are the level arrays, the `num_values = 102` count, `numChannelWeights`, the weight ramps, and the `<= 16` check on the bus layout. The engine's BufferView header is where I want the one `max_channels` constant to live, so this header includes it and sizes the array by it.

A brace list of sixteen ones can't follow a constant. I'll add a small constexpr helper, `ones()`, that fills the array with 1.0f, and use it as the default member initializer. A plain `{}` won't do, because it gives zeros, and every channel weight must still start at unity. A test should check that a default-built DynamicParameters has `max_channels` weights, all equal to 1.0f. It should also check that `LevelSnapshot::num_values` still comes out at 102 while `max_channels` is 16.